In run_phases, the per-product GEMM step (look up the block and row count for product k, then multiply that block of transformed input by u[k] into the product buffer) is written out twice: once in the banded path for large images and once in the whole-image path. The two copies differ only in which buffers and tile count they use. Any fix or tweak to how a product is computed has to be made in both places, and they can drift apart. I want a single definition of that step used by both paths, with no change in behaviour or performance.

Right now run_phases computes each Winograd product inline in two places. In the banded path each worker runs input on its band, then loops k over products, taking bk from block (or k) and r from rows (or 1), and calls gemm_f32_plain on vb and pb offset by bk * sb.tiles times cin and cout, with r * sb.tiles rows. The whole-image path does the same inside run_strips, but on v and pm with s.tiles, and it walks k from largest to smallest as products - 1 - i. Apart from the buffers and the tile count, the arithmetic is the same, so the duplication carries only risk.

I'll add a local lambda, product(k, pv, pp, tiles), right after ci, co and team are set. It captures block, rows, u, s, ci and co by reference and does the lookup and the gemm_f32_plain call. The banded loop then calls it with vb, pb and sb.tiles. The strip lambda calls it with products - 1 - i, v, pm and s.tiles, so the largest-first order stays. I'm not adding a helper function, because it would need most of run_phases' locals passed in. A lambda keeps the captures implicit and stays inside this function. The tile count has to be a parameter, since the band's sb differs from s. cin and cout come from s in both paths, so using s.cin and s.cout inside the lambda is correct for both. The int conversion of products - 1 - i is fine because products is an int.

Results must not change by a single bit, because the same gemm runs on the same offsets. A test should compare output for an image large enough to take the banded path and one small enough to take the whole-image path, and cover both block/rows given and null.